When a command fails, the CLI plugin's run path writes the error text verbatim to the trace log after "Failing with error: ". That text can quote what a service or a config file said, an echoed token among it. Tokens and other credentials must not reach the trace output.

In WendrelCliPlugin::Run, when app.Run returns an outcome with an error, I log "Failing with error: " followed by outcome.error->Text() unchanged, then print FAILED through the UI. That error can wrap a configuration or service fault. Elsewhere the same work is under way: FailWithError, App::Finish's marker message and the JSON and date helpers all pass their text through kit::trace::Sanitize. The config decoder is also being changed so parse and type errors give a line, a column and the kind of value instead of quoting the value. This log line is one more place that needs the same treatment.

I wrap the error text in kit::trace::Sanitize and include its header. I do not scrub at the error's source, because errors here come from many places and the sinks are fewer. The FAILED line and the returned status stay as they are. A test could feed an error that carries a token-like string and check that the logged line no longer contains it. I still need to check how Sanitize treats text that is already clean, probably by leaving it unchanged.